The degraded recordings used to test the pitch analysis cover pink noise, a telephone band and clipping, but not mains hum. Hum is a common flaw in real recordings, and its low tone and harmonics can be mistaken for a voice's period. I want a reproducible 50 Hz hum degradation, set a fixed level below the recording and named clearly in the test output. Then the pitch path can be checked against the whole-lag choice on hummy recordings as well.

Today `degraded` copies the input, measures its RMS with `detail::rmsOf`, and applies one of three degradations. Pink noise is scaled 20 dB below the recording, the telephone band uses biquads, and clipping cuts at 30 % of the peak. Each case is deterministic, so every run sees the same signal, and `nameOf` gives the label the test prints. I am adding hum as a new enumerator between pink noise and telephone, with its own name. Anything that loops over the degradations or indexes them by position probably needs checking so the new kind is included and nothing shifts.

For the hum I use a 50 Hz sine plus odd harmonics at 150 and 250 Hz, at relative amplitudes 1, 0.5 and 0.25, so it looks like real mains hum rather than a pure tone. The harmonics matter because they land inside a voice's pitch range. The mean power of that sum is 1.3125/2, so multiplying by sqrt(2/1.3125) brings it to unit RMS. A further factor of 0.25 times the recording's RMS puts it about 12 dB down, which matches the label. Time starts at sample zero, so the phase is the same every run. A silent input gets no hum, which is fine. The loop needs pi, so I define it locally. The test should pin that, with hum added, the path still holds its bars against whole lag and does not lock onto 50 Hz or its harmonics.